A thread waiting for another thread's hold on gdb keeps waiting for the full bound, even when the holder gets stuck partway through the wait because gdb or its server is held. The waiter should be refused soon after the holder gets stuck, not only at the bound's end.

Today Enter checks m_busyElsewhere once, before waiting. If the holder is busy at that moment, a thread that does not own the hold is refused at once. Otherwise it waits on m_free for up to kWaitBoundMs. If the holder gets stuck after that first check, for example because gdb or its server is held under it, the waiter sits out the whole bound and only then is refused. The fix is to wait in short slices. I will add a kBusySliceMs constant, pick a deadline on steady_clock, and loop wait_until on the earlier of the deadline and now plus one slice. After each slice I ask busy again, and I refuse once the deadline passes or busy turns true. I rejected shortening the overall bound, because that also refuses ordinary slow holders. GdbTarget's predicate probably also needs to count ServerHeld and Silent.

The test should start a holder, let a reader begin waiting, and confirm the reader consulted the predicate once. It then marks the holder stuck and expects the reader to be refused. It must also check that the predicate was consulted while stuck, so a refusal that came only from the bound does not pass. Finally, it checks that nothing was told to gdb.